The row flip in top_first, which turns a picture's bottom-first rows into file order (top row first) for JPEG blocks, is written out by hand here. The same flip is needed where pictures are written in other formats. This file should use one shared routine so the flip is written and tested once.

Today top_first works out the bytes in one row with pixel_offset(picture.width, 1, 0). It then walks every row r and copies it to row height - 1 - r of a fresh buffer. That is a plain vertical flip. It is right, but it is private to this file, and writers elsewhere need the same flip, so each copy is one more place for an off-by-one to hide. I'll include the shared row-order header and let copy_top_first do the work. I give it the pixel pointer, width and height, plus the destination. The buffer stays the same size and top_first still returns it by value.

I keep top_first as a thin wrapper instead of calling the shared routine at every call site. Its callers then don't change. The cases a test should pin down are height 1, where the copy is unchanged, and odd heights, where the middle row must stay in place. A small picture flipped both ways should match the old loop byte for byte. The shared routine probably deserves its own unit test.